When a whole non-streamed answer is too large to take in, or the provider cannot be reached or answers with an error, the recorded turn calls this a degradation with a reason. It should be recorded as a failed turn instead, with the status the client got and the error message the client saw. Then errors are not confused with degraded protection.

Right now the exchange copies `upstreamFailure` and `answerRefused` into `record.degrade_reason`. So a refused oversized answer shows up in turns as a degrade reason, "answer larger than 3145728 bytes", and the turn carries no status. I want these to be errors rather than degradations. The record gets the status sent to the client, including the `answerStatus` of a blocked answer. It also gets an `error_message` chosen in order: the upstream failure first, then the refused answer, and for any other status of 400 or above a message built from the provider's error body and status text. That means the error body and status text have to come back from the forwarding step into the exchange. The transcript entry gets the message too. `degrade_reason` stays only for real degradations, such as an event too large to restore.

In this large-body test, the non-streamed case at the last, oversized size should now expect status 502, the message "velmora: answer larger than 3145728 bytes", and no degrade reason. The "velmora: " prefix is probably added where the refusal text is made; I still need to check that. The test's `LocalPatternDetector` also now needs a surrogate secret, so I pass it `testSurrogateSecret()`. The daemon-level limits test should likewise check `status` and `error_message` and expect `reason` to be null for every turn.